When a second launch hands a command over to the running instance, it calls ActivateAction over D-Bus and waits for an answer, which may only come once the panes have loaded a playlist. That answer, either success or a refusal with its reason, has to reach the caller reliably, on the same bus the instance offered itself on. Today the adaptor finds the call and the bus through the ambient D-Bus call context, and that is a fragile way to get them.

Right now ActivateAction calls setDelayedReply(true), copies message() and grabs connection(), then hands a lambda to SingleInstance::activateAction. The lambda sends either createReply() or createErrorReply(SingleInstance::RefusedError, refusal). All three calls lean on a call context being attached to the adaptor while the slot runs. That is an indirect, easy-to-break path for a QDBusAbstractAdaptor, and I would rather not depend on it. Qt has a documented alternative: a trailing const QDBusMessage& parameter is filled in with the incoming call and does not appear in the method's D-Bus signature. setDelayedReply is const on QDBusMessage, so I can call it on that parameter directly.

For the bus, SingleInstance already holds bus_ and registers on it in offerOnBus. I'll pass it to the constructor and keep a copy in the adaptor, so the reply goes out on the connection the object was registered on. The header needs the new member and parameter, and offerOnBus has to pass bus_. The lambda still captures the call and the bus by value, so a late callback stays valid. A test should check that the introspected ActivateAction signature is unchanged, that a delayed success reply arrives, and that a refusal arrives as a RefusedError carrying its text.